When the stored install folder is empty text, update, repair and play treat it as the current working folder, so they read, write or launch there. They should refuse at once with "No install folder is set". Saving settings should also never leave a half-written settings file.

Today set_install_dir stores the folder exactly as given, empty text included. run_patch_pipeline then turns that empty string into an fs::path, and joining kStagingName onto it gives a relative path that lands in whatever the process's current folder is. Play probably resolves the game the same way. I will keep storing the setting as given and refuse at the point of use. The check goes right after load_settings in the pipeline, and the same check goes into play. All three should answer with one shared message constant declared next to kBuiltInApiBase, so the text cannot drift between them.

While I am in the header, I will also make save_settings stop rewriting settings.json in place, because an interrupted write can truncate it. It will write to a temporary file with its own name in the same folder and rename that over the old file. The comment has to describe this.

The tests should switch the current folder to a scratch directory and set the folder to empty. For update and repair they pin the exact message, zero API requests, no emitted events, and that the scratch folder stays empty. The play test pins the same message and zero requests, and checks that no record file appears there.